The SOCKS client socket reports every negotiation failure in fixed English. Examples are the timeout, an unexpected close, version mismatches, refused authentication and the SOCKS 4 and SOCKS 5 reply codes. These messages reach the user through the HTTP client's "SOCKS proxy: …" failure text. The rest of the application is being made translatable, so these messages should go through Qt's translation system like other user-facing text. The timeout message should also handle plural forms for its seconds count, so that a translated build shows proxy failures in the user's language instead of mixing English into otherwise localized errors.

Today TCustomSocksWSocket builds its error messages with QStringLiteral and passes them to SocksError, SocksAuthFailed or TriggerSocksError. The SOCKS 5 reply codes are mapped through the Socks5Failures table of plain const char* texts, and those are turned into strings with QString::fromLatin1. None of this is visible to lupdate, and nothing is translated at runtime. The HTTP side wraps our message into its own "SOCKS proxy: %1 (Error #%2)" string, and that wrapper is being made translatable too. If this file stays as it is, users get a translated frame around an English reason.

For the inline messages I wrap each one in QCoreApplication::translate with the context "TCustomSocksWSocket". That keeps them in one lupdate group under the class's name. I use QCoreApplication rather than tr() because the socket class may not carry Q_OBJECT; that needs a check, and translate() works either way. The file then needs to include QCoreApplication.

The table is the interesting part. Its entries are static data, so translate() cannot run when the table is built. I mark each text with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it while the table still holds the raw source text. At the lookup in SocksReplyConnect5 I call translate with failure.Text. That matches how the message box captions and the schedule column captions are being handled, so the pattern stays consistent. The contexts must match exactly, or the runtime lookup silently falls back to English.

Several messages deserve thought. "unassigned error #" plus a number is built by concatenation now. I turn it into "unassigned error #%1" with .arg() so translators can move the number if their grammar needs it. The timeout message used %1 with the seconds count. I switch it to %n and pass FSocksTimeout as the plural count, cast to int, so languages with several plural forms get the right one. The English source "seconds" stays the same for every count. Strings that appear in more than one place, such as "socks version error", "too much data availaible" and "connection refused" (in the SOCKS 4 ident branch and in the table), collapse to a single translation entry because they share context and text. That is what I want. I leave the existing misspellings "availaible" and "authentification" as they are. Changing the source text now would orphan any translations already started and is a separate decision.

Nothing changes in control flow or error codes. Only the message strings go through the translator, and with no translator installed translate() returns the source text. The one visible difference is the timeout wording, which now goes through the plural path. In English it still reads "within N seconds", as before.

A test should drive a SOCKS negotiation into each failure branch: timeout, version mismatch, an unknown reply code, one of the known SOCKS 5 reply codes, and SOCKS 4 rejection. With no translator installed, the reported messages should equal the English source texts, with the number substituted into "unassigned error #%1" and the timeout count into the %n message. A second check could install a small translator for the "TCustomSocksWSocket" context and confirm that a table entry such as "host unreachable" comes back translated. That proves the QT_TRANSLATE_NOOP context and the runtime context agree.